When the STOMIRA_AUTOQUIT_MS test hook closes the program, windows can still ask the user questions on close, such as whether to save. That stalls or breaks unattended runs. During an automatic quit, windows should close without asking, so tests finish by themselves.

Today RunStmxProgram reads STOMIRA_AUTOQUIT_MS. If it is set, it arms a single-shot QTimer that calls QApplication::closeAllWindows and then QApplication::quit. Nothing tells a window that this close comes from the hook rather than from a person. Probably some close handlers prompt for confirmation or for unsaved changes, and in a headless run no one answers. I want a process-wide flag in an anonymous namespace that the timer lambda sets just before closeAllWindows. A free function, AutoQuitting, exposes it read-only, and the header documents its meaning.

Passing a parameter through closeAllWindows is not possible, and an environment check inside each window would also be true before the timer fires. That would wrongly skip prompts early in the run. The flag must be set before closing begins so that every close handler sees it. The windows' close handlers still need a look and need to consult AutoQuitting. A test should check that an auto-quit run with pending changes exits with no dialog shown.